Several test and benchmark programs each carry their own private copy of a "read a whole file into bytes" helper. Some copies loop byte by byte with fgetc, others read in chunks, and they report a missing file differently. One shared helper should serve them all, so fixes happen once and behaviour matches.

In this benchmark, BenchModule calls a local ReadFile that opens the path, reads one byte at a time with fgetc into the vector, and returns false when fopen fails. The caller prints an "absent" row in that case. The xm2wav tests, the module-file test, the loader robustness tests, the fuzz driver and the playback support code each have a near-copy: some return an empty vector, some return a bool, some read 64 KiB chunks. I want one shared test header that offers both shapes. One form returns a bool and takes an output pointer for callers that must tell a missing file from an empty one. The other returns bytes directly for callers that only compare contents.

Here I switch to ReadWholeFile(path, &image). It keeps the false-on-missing meaning, so the "absent" row stays as it is. I drop the local copy so the names don't clash. The build probably needs the new source linked into the bench target, which I still need to check. A small test should pin down three cases: a missing path gives false or empty bytes, an empty file gives true with no bytes, and a file longer than one chunk comes back intact.